The regex engine decides when to give up partly by wall-clock time, so whether a pattern like a back-reference search answers or returns the step-limit error depends on machine speed and load. Tests must set huge time limits just to stay reproducible. The give-up point should depend only on the pattern, the text and the configured bounds. The budget should grow with the input length and hold the whole call.

Today `Limits()` fills `MatchLimits` with a per-attempt step allowance (`attemptBase`, `attemptPerByte`) and a clock-based ceiling: `timeLimitMs`, `timeLimitMsPerMiB`, and `clockAfterBase`/`clockAfterPerByte`, which set how many steps pass before the clock is first read. Past that allowance the outcome depends on elapsed time, so results vary across machines. `GroupsByBacktrack` already avoids the clock. It sets `totalSteps` to a base of 50'000 plus 4 per byte of the match and pushes `clockAfterBase` to the maximum. I want that idea everywhere: one deterministic whole-call step ceiling built from a base plus a per-byte rate, with no time at all. I won't try to tune the clock-reading interval, because any clock keeps the nondeterminism. In `Limits()` I replace the four time and clock fields with `callBase`/`callPerByte`, taken from new `CallStepBase`/`CallStepsPerByte` members. In `GroupsByBacktrack` the fixed budget moves into `callBase` with `callPerByte` at 0, and the attempt and entry limits stay as they are. The matcher and `MatchLimits` also need the new fields, and `totalSteps` and the clock fields probably go away.

The tests should pin the behaviour exactly. A 1000-step ceiling gives up within 1000 + 64 steps. Linear work over 1 MiB answers at 8 steps per byte. Repeating a search reports the same step count. A ceiling of exactly those steps answers, and one step fewer returns `kErrStepLimit`. The overrides of `TimeLimitMs` in the tests go away.